talvex does not learn what each monitor is called, so it cannot tell outputs apart by name. Older compositors announce an output's name only through the xdg-output protocol, not through wl_output. talvex should pick up output names from either source, so that outputs can be identified reliably.

The globals struct holds the compositor, the shells, and the optional viewporter and fractional-scale managers, but nothing for xdg-output. The host's outputs now track a name string. wl_output version 4 delivers that name directly. Older compositors send it only through zxdg_output_v1's name event, and that event can arrive after wl_output's done. So the client needs the zxdg_output_manager_v1 global when the compositor offers one. I forward-declare it and add a nullable xdgOutputs pointer beside the other optional managers. It defaults to nullptr, so everything still works when the compositor lacks it.

Elsewhere, the registry handler probably has to bind the manager. Outputs need a zxdg_output_v1 fetched for them when the manager exists, including outputs bound before the manager arrives. The name from xdg-output has to mark the output as announced again, and the object must be destroyed when the output is removed. A test should cover three cases: a name arriving only through xdg-output after done, a name arriving only through wl_output, and a compositor with no manager at all.